The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Namespace braces are placed in different ways. Many statements run well past a sensible line width, especially long chained calls and QCOMPARE/QVERIFY lines in the registry store and POP config tests. Every edit therefore tends to bring unrelated whitespace churn into review.

I want one consistent, tool-enforced layout across the project's code and tests, so that future changes show only real edits. Nothing may change in behaviour, test data or test names.

Right now the test file for the registry store follows no single layout. The anonymous namespace opens with its brace on the same line. The `software` helper is a one-liner. Several calls are long single lines well past the width the rest of the code keeps to. Examples are the chained `subKey(...).value(...)->text()` comparisons, `addSubKey(...).addSubKey(...).addValue(...)`, and the `overwriteValue` check on a read-only store. The POP config code and its tests, and the small program that writes keys in a transaction loop, have the same mix. Hand formatting has drifted, and nothing holds it in place.

The fix is to apply one formatter style mechanically across the sources and tests rather than touching lines by hand. Hand edits would only reset the drift. A formatter run can be repeated and checked. Because of that, I accept what the tool produces even where it looks a little odd. Examples are `struct stat info {};` splitting into an opening brace and a closing line, and the `defaultPath_data` rows breaking most streamed string literals onto their own lines. I could fence those spots off with formatter-off markers, but that would bring back exactly the per-site exceptions I want to remove. Both forms compile to the same thing.

The data-driven rows need the most care. The one `QTest::newRow(...) << StoreScript([](RegistryStore &s) { ... }) << "..."` row that no longer fits, the subkey sort-order row, gets its lambda and expected text re-indented under the row call. The adjacent string literals that make up the expected REGEDIT4 text must still join to exactly the same string. Only the indentation of their continuation lines should move. The row names must stay byte-for-byte identical, because they are how failures get reported. The non-ASCII literals ("Ärger", "ΣΟΦΙΑ", "щУКА", "ä") must survive the rewrite in the same encoding. If any of them got altered, the case-folding and sort-order tests would start failing for reasons unrelated to the code under test.

Other files move in step. POPConfig's constructor initializer list goes onto its own line. One-line setters like `setMaxMessageSize` and `setHotKey` and the `settingsKey` accessor expand into braced bodies. Long chained `root(...).subKey(...)` expressions break before the dot. The long boolean conjunctions in `EnsureSettingsTree` and in the POP config tests wrap at operators. The durability writer's `addValue` chain wraps the same way. All of these are layout only. I still need to look over the rest of the tree for files the run might skip, such as headers or helper sources, so the style really is uniform.

Some patterns show up repeatedly. Long call chains break one call per line once they no longer fit. `QCOMPARE` pushes its expected argument onto an aligned continuation line. `QVERIFY` with a long negated chain breaks inside the parentheses. None of these should change what a macro expands to or in what order things are evaluated. I should still watch for any spot where a break lands inside a macro argument in a way that changes its meaning, though with ordinary expressions that should not happen.

Since behaviour must not change, the existing suite is the test. All registry store cases, including `operations_data`, `defaultPath_data`, `readOnlyStoreKeepsServingReads`, `viewShownWhereNoStoredKey` and the owner-only file mode check, must pass exactly as before, along with the POP config tests and the durability run. I should also run the formatter a second time and confirm it produces no further edits. That idempotence is what makes the style enforceable later, and it is the real guard against the drift coming back.